The date fields take days the program cannot compute with. Today 31.12.9999 can be typed or set and is kept. A payment on that day then fails with "Date value out of range" once the calendar is rebuilt five days past it. A date past the program's last day, 31.12.9998, should be refused at the field with a message in the program's own words, and the field should keep the date it had. 31.12.9998 itself must still be accepted. The shared typed-date check every date field runs should cover this.

This shared test header has a helper, ExpectTypedDatesTaken. Each dialog's date field runs it. It types each case from TypedDateCases, expects the field's date to follow as soon as the text names it, and expects no message. Nothing checks the top of the range. So a field accepts 31.12.9999, and the failure only appears later, in the calculation: the calendar is built a few days past the booked date, and that runs beyond the last day the date arithmetic handles. The field itself is the right place to catch this, before anything is booked, rather than every calculation guarding against it.

I am adding ExpectLastDaysRefused and calling it at the end of ExpectTypedDatesTaken, so every field that already runs the typed-date check also gets the bound checked. For 31.12.9999 and 1.1.9999 it sets a known held date, 5.5.2026, and types over it. The date must stay held while the text is typed, after Return, and the text must show the held date in the short format. Exactly one message must come up, containing "outside the days the program computes with". A programmatic setDate with the refused date must also leave the field's date unchanged, so the guard cannot sit only on the key path. Then 31.12.9998 is typed and must be taken, which pins the bound exactly. Finally the field gets back whatever date it had on entry, so later checks in the caller start from the same state.

On the field side, both typing and setDate need the upper bound, with the message shown once per typed commit and the previous date and text restored. That wording and the refusal on the widget still need a look in the date field's implementation.